Opening a document reads the sections that loading needs, the entry records and the catalogue block, inside the checksum pass. Loading then copies them out of the preloaded buffer or reads them a second time. For large documents that costs extra memory traffic. Each of these sections should be read from disk once, straight into the buffers loading keeps, while the checksum is still computed over the full range.

Today preloadSummed keeps the first keepCount bytes in m_prefix and sums them. It then reads the rest of the checksum range through a 128 KiB chunk that only feeds the sum. Any section that loading needs later is therefore copied out of the prefix or read again. I want preloadSummed to also take a span of targets, each giving a position, a destination pointer and a count. The range is walked once. Gaps are summed through the chunk, each target is read directly into its destination, and only the part of a target that falls inside the range and has not yet been summed is added to the sum.

This also handles a target that overlaps the kept prefix. The chunk is allocated lazily. Targets must be in order, must not overlap, and must lie within bounds, and each one gets checked with require before any reading starts. A target with a count of zero still has everything before it summed. The default argument keeps existing callers working. The caller plans the targets only when records are memory images and both sections fit inside the checksum prefix, so allocations stay bounded. Tests should check that the sum is identical with and without targets, and that the target buffers receive exactly the file bytes.